When a Novotronik switch driver first connects over a serial port and is then reconfigured for a TCP connection, it keeps the serial ETX terminators. Commands are sent and read wrongly over TCP. A later connection over another transport should get its own terminators back, and a later serial connection should use ETX again.

Today AfterStreamConnectConfiguration, on serial framing, sets both the send and the receive terminator to ETX. Nothing ever undoes that. When the same driver object later loads a TCP configuration and connects, the network branch reads GetStreamSettings, which probably still reports the ETX terminators. So endOfString_ comes from ETX, and the stream keeps stopping reads at ETX instead of at the unit's line ends. I could try resetting the terminators on DeInitDevice, but the connect hook is where they are overwritten. It already knows the framing, so the save and the restore belong there.

I'll keep an optional DeviceStreamSettings in the header, set only when serial overwrites the terminators and nothing is saved yet, so a second serial connect doesn't save ETX as the original. On any non-serial connect, if a saved value exists, I restore both terminators with their enabled flags, then clear it before computing endOfString_. The test should run serial, then TCP, then serial again. It checks that TCP commands end in line feeds and that the second serial session is ETX-framed.